When standard error is a terminal, pellarin-find puts up its running count of addresses and then a summary line even when a run ends almost at once. A lookup of a handful of addresses leaves a summary nobody needed and clutters the terminal. The count should appear only once a run has gone on for a quarter of a second, be renewed at that same pace, and the summary should follow only when the count was actually shown. Separately, the chunked input and output handling should be shareable with other commands rather than private to this one.

Today this file carries its own I/O layer. Output writes either to standard output or, for -o, through a QSaveFile that takes the real name only on commit(). It buffers up to ChunkSize, which is 1 << 16, and writes standard output in a loop that retries on EINTR. It also notes whether standard output is a regular file, so flushesWhenIdle() is true only for a terminal or a pipe. Input opens a named file or takes standard input for "-". It refuses a directory with EISDIR and reads chunks of ChunkSize. Before each read it flushes the output when the output flushes when idle, so a reader on a pipe sees answers before more input is waited on. Failures end the run through Stop, a complete message, and Input::fault formats "name:line: why".

None of that is specific to finding addresses, and I want other commands to use the same behaviour. So I am moving Output, Input, Stop and systemError into a header of their own, io.h, and including it here. The header dependencies go with them: QSaveFile, cerrno, cstring, fcntl.h and sys/stat.h are no longer needed here, and neither is ChunkSize. MaxLineBytes, the Bom and the code page stay, because the line handling in this file still uses them. unistd.h stays as well; probably something left here, such as the terminal check on standard error, still needs it, and I will confirm that. The move has to keep everything exact: the flush before each read, the EINTR retries, the directory refusal, commit-time renaming and the message forms. The easy mistake is a subtle change during the move, for example losing the regular-file test, which would start flushing on every read into a file.

The other need is the progress display. As the header comment of the command puts it now, the count stands on a terminal whenever the input is standard input or a file, with the summary at the end. In Answers, summary() returns early only when m_progress is unset, so any run with progress enabled prints the summary, however short. I could keep the flag and just delay the first redraw. But then a quick run would still print a summary for a count never seen. Instead the summary should depend on whether progress was actually shown, which is what m_shown records. Answers therefore needs a timer: nothing is drawn until a quarter of a second has passed, and after that the count is redrawn every quarter second. QElapsedTimer is already included here and suits this.

As for edge cases, a run that ends just before the threshold shows neither the count nor the summary, and that is intended. A run that shows the count must always end with the summary, because the summary's leading "\r\x1b[K" is what clears the partial line. The exit status from status() does not depend on any of this; it still reports 1 when any address had no code or several. If a run stops early through Stop after the count was drawn, the error message may land on the same line. I will check how the caller orders complain() and summary() in that case.

Other places need updating too. The command's header comment should now say the count appears once a run has taken a quarter of a second and is renewed as often, and it should drop the condition about the input. Any other command that is meant to use the shared Input and Output should be switched over as well. The build has to pick up io.h.

Tests should pin down several things. With standard error not a terminal, the output stays the same as before. A short run on a terminal prints no progress and no summary. A run longer than a quarter of a second prints the summary with the right totals for one code, several and none. Output through -o still appears only on success. Answers still reach a pipe before the next input is read. A directory given as input fails with its name in the message.